Each pixel conversion on the path from the wire to the texture does one run of pixels per call. A tile or rectangle costs one call per row. Compressed pixels can only be expanded to wire order, so getting them into the framebuffer's red-green-blue order takes a second pass. I want every path to convert a whole block of rows in one call, with separate source and destination strides. I also want a direct conversion from compressed pixels to framebuffer order. The tests must prove that every path writes nothing around or between the destination rows.

Today the header exposes `expand_cpixels` and `bgrx_to_rgba`, and each takes a source pointer, a destination pointer and a count. The test file checks them separately. The expand test grows `dst` by 32 guard bytes and compares each output pixel against source bytes 0, 1, 2 plus 255. The swap test, `check_swap`, places the output at every 4-byte shift inside a 32-byte line, checks red and blue swapped, and guards the bytes around the output. Both tests loop `n` from 0 to `kMaxPixels`, and they cover only one contiguous run.

The header is changing all three conversions to take a `PixelRows`. That struct carries src, src_stride, dst, dst_stride, count and rows. A new `cpixels_to_rgba` is added, and `PixelConvertPath` gains a matching pointer. The old test calls no longer compile, and they never covered strides, so the tests need reworking rather than a simple signature update.

I could write three separate checks, but the three conversions differ in only two ways: how many bytes a source pixel takes, and which source bytes feed output bytes 0 to 2. Byte 3 is always 255. So I describe each one as a small `Conversion` record with a name, a function pointer, `src_pixel` and a three-entry `order`. One `check_conversion` then covers them all. Wire order is {0, 1, 2}, and both framebuffer conversions are {2, 1, 0}. A table inside the test lists the three conversions for every path from `pixel_convert_paths()`.

The check keeps the shift loop from the swap test, because vector paths with alignment-dependent stores are where stray writes hide. It adds `kRows` = 3 rows. The source rows are packed back to back (`src_stride = n * src_pixel`) with exactly 4 extra readable bytes at the end, which is the over-read the contract allows. The destination stride is `n * 4 + 8`, so there is an 8-byte gap after every row. Any write up to 8 bytes past a row's `count * 4` then lands in a gap byte and shows up as a changed guard byte, even between rows. The buffer gets 96 extra bytes so the 32-byte alignment, the shift and a trailing guard region all fit.

For each byte of the buffer, the expected value is worked out from its position. Before `start` it is a guard byte. After that, `row` is `(i - start) / dst_stride` and `column` is the remainder. Inside a row's pixels, the source byte is at `row * src_stride + column / 4 * src_pixel + order[column % 4]`, or 255 when `column % 4 == 3`. Everything else must still be `kGuard`.

Edge cases: with `n` = 0 both strides are zero or nearly so. Source stride is 0, destination stride is 8, and the source buffer is just the 4 tail bytes, so the check must expect nothing written at all. The lengths around 4 and 8 pixels exercise the vector tails. Because the source rows are packed, the 3-byte conversions may read into the next row's bytes during their over-read on every row but the last, and the last row's over-read uses the 4 trailing bytes. Failure messages carry the path name, conversion name, shift, `n` and byte index. Callers elsewhere, probably the ZRLE and Raw decoders, also have to move to the row-block calls, and I still need to check them.